The XML writer loses carriage returns in element text. A bare CR goes into the text unescaped, and an XML parser normalizes it to a line feed, so a value holding "\r\n" or a lone "\r" comes back changed after a round trip. Element values should keep their carriage returns when they are read back.

Characters that XML 1.0 cannot hold at all should get the same replacement everywhere, and the rule for what counts as forbidden should be defined once. Today the writer and the text-lines code each keep their own copy.

Today `CXMLWriter::encodeValue` checks each character. When `forbiddenInXml` is true it writes `?`. In the Latin-1 case, when not stripping, it writes a numeric reference for code points above 0xFF. Everything else, including 0x0D, goes out as is. Both this file and the text-lines code keep their own forbidden-character predicate and their own reference writer. The other file's `appendLatin1` also lets CR through raw.

The cause is XML's line-end normalization. A literal CR in content is read back as LF, but a `&#13;` reference survives. So in `encodeValue`, when `strip` is false, I'll write 0x0D as a character reference before the UTF-8 and Latin-1 branches. When `strip` is set I leave CR alone. Tab and LF need no reference and stay literal.

`buildStrProperty` builds attribute values. There a parser turns line ends into line feeds and blank-like characters into blanks anyway. The test helper already expects that, so I won't give attributes the CR treatment. The only change there is the shared replacement token.

Patching the local copies one by one would keep them drifting apart. Instead I'll move `forbiddenInXml`, the reference writer and the replacement into a shared foundation header, `detail::`. Both this writer and the text-lines `appendDeclared` will use them, and both will then reference CR.

The round-trip test's `expected` function needs updating. It should keep `\r` in element text and no longer count it as forbidden, while attributes still fold CR or CRLF to a blank. The test should cover a lone CR, a CRLF pair, and CR next to forbidden characters. In Latin-1 mode it should also check that characters above 0xFF still come back from their references.